The 512-number embedding network has no way to turn the cosine between two embeddings into the 0–100 match score, so its results cannot be judged against the same 80-point decision line used for distances. I want a calibrated cosine score, with a stricter second level at 90.

Today the engine only maps a distance to a score through scoreFromDistance, with kDecisionScore at 80 as the accept line. The 512-number network is compared by cosine, and that scale does not line up with the distance one. Converting cosine to distance and reusing the old curve would inherit a calibration that probably belongs to another network. So I am calibrating scoreFromCosine directly on a held-out set of East Asian ID-style photos: 24 people and 356 pairs, 178 same-person and 178 different-person. A cosine of 0.35 gives the fewest wrong decisions and maps to 80. A cosine of 0.50 sits above every different-person pair and maps to 90. The score is piecewise linear between 0, 0.35, 0.50 and 1, and I expose both cosines as constants.

For edge cases, a NaN cosine scores 0. Cosines are clamped to the range 0 to 1. The result is rounded to hundredths. Like the distance path, any cosine under 0.35 that would round up to 80 returns 79.99 instead. Tests should pin the breakpoints at 80, 90 and 100, negative and NaN inputs giving 0, inputs above 1 giving 100, and a cosine just under 0.35 staying below 80. Callers that pick a scorer per network still need a look.